When the test clock is running, it can jump ahead while a thread of the program is blocked in WaitForSingleObject or WaitForMultipleObjects. The reverse also goes wrong: the clock can jump while a thread is still working, because the clock cannot see which threads are waiting. Waits in the kernel layer should count as waiting for the test clock, as Sleep and message-queue waits do. That way simulated time passes only when every thread is truly idle, the same as it would on real time.

Right now waitForHandles checks the handles under waitState().mutex. If none is ready, it blocks on waitState().changed, waiting either forever or until the deadline. The running test clock only moves while no thread holds it, and nothing in this loop tells the clock that the thread has stopped running. I want to use the host-level ThreadWaits guard, which drops the hold for as long as it lives, the same way the queue and UiWait waits now do.

I create the guard lazily in a std::optional, the first time the loop is actually about to block. An immediately ready wait or a zero-timeout poll therefore never lets the clock move. I keep the guard through wake-ups that don't satisfy this wait, so the thread doesn't take the clock back and release it again on every broadcast. I move the deadline check ahead of creating the guard so a wait that has already expired returns WAIT_TIMEOUT before any guard exists. A test should check that a thread blocked on a recursively held mutex stays blocked after only one ReleaseMutex. It should also check that the final release wakes that thread promptly.